The layout test data covers maximised, tiled and cascaded windows at normal scaling, but nothing for a high-DPI screen. A 1024x768 display at 150% leaves only about 683x490 logical pixels. We want the layout checked at that size, for both the normal and the wide face.

The data function feeds rows of window size, optional secondary size and a wide-face flag into the layout test. The maximised rows stop at 1024x740 logical pixels. Once a screen is scaled, Qt hands out logical pixels, so a 1024x768 panel at 150% gives a window of roughly 683x490. That is smaller than any maximised size tested now, and it is where widgets are most likely to overlap or get clipped. I'm adding two maximised rows at QSize(683, 490) with no secondary size, one with the wide-face flag off and one with it on. Wide faces need more horizontal room, so they are the likelier to break.

The test body should need no change, since it already reads these columns. If the new rows fail, the layout code itself probably needs work, for example smaller minimum sizes or reflow for narrow heights. I'll check whether other files must change. What the new rows must hold is the same rule the existing rows hold: everything fits and nothing overlaps at this smaller logical size.